The settings word stored under "Setup" carries bits 21-31 that this program does not use. Another version or a hand edit may still set them. Today, loading the word and saving it again, for example after changing the port or baud rate in the settings dialog, silently clears those bits. They should survive a load, a field change and a store unchanged, so that other users of the word keep their data.

Right now CommSettings::fromWord sets reserved to zero no matter what the word holds, and toWord never packs reserved back in. The header comment even calls the bits "always zero". So every round trip through the struct strips bits 21-31. The Terminal loads "Setup", the dialog edits the fields, and the store writes back a word without them. The fix belongs in the packing itself. fromWord keeps (word >> 21) & 0x7FF, and toWord ORs reserved << 21. I prefer this to having Terminal or the dialog keep a separate copy of the high bits and merge them on store, because every path that copies a CommSettings then carries them for free. isValid should still accept a word with those bits set, and a default-constructed CommSettings keeps reserved at zero.

The old unit test asserted that reserved bits are dropped, so it has to be turned around. The new one checks several reserved patterns: they survive unpack and repack, changing portIndex, baudIndex and xonXoff leaves them alone, and the low 21 bits carry exactly the new field values. At the dialog level, I pin that OK after a baud change keeps 0xFFE00000. End to end, after a port change through the Terminal, the "Setup" word read back from the store still has the reserved bits it loaded.